The writer renders only DV AVI, uncompressed AVI, WAV and WMV/ASF. Users want the editor to produce MP4 files, with H.264 video and AAC sound, that play almost anywhere. The parameters document has to be able to ask for MP4 with a chosen frame size, frame rate and optional quality. Documents that are incomplete or contradictory must be refused with a clear reason, not rendered wrongly. Existing documents must keep working unchanged.

Today the parameters header describes a document with a video compressor, an audio compressor and a WMV profile name, and output kinds are picked from the file extension. MP4 needs more than the old elements give: a frame size, a frame rate and an encoder quality. So I will mark an MP4 request by the compressor names: VideoCompressor "H.264" together with AudioCompressor "AAC". Choosing on compressor names and not on a ".mp4" extension keeps the existing extension-based choices as they are and lets the caller state its intent plainly. In WriterParams I will add a small block that holds a requested flag, width, height, frame rate and a quality that defaults to CRF 18. The header comments will state the limits: even sizes from 16 to 4096, a rate above 0 and at most 120, quality from 0 to 51.

The edge cases are mostly mismatches and malformed values. The document is refused when H.264 is named without AAC, when an element is missing or blank, when a size is odd or fractional, or when the rate falls outside its range. A missing VideoQuality falls back to the default. Non-MP4 documents that happen to carry these elements are read as before. The output chooser also needs an MP4 kind that takes its size and rate from these values. Tests should cover each refusal, the default quality, and an old document that is not affected.